The engine's block list currently holds shell-only state: which block is active, the text in the edit line, and the one-level undo record. That makes the engine depend on how the front end edits, and it lets the active index and the edit text drift apart from the list when blocks are removed, replaced or inserted. The shell's command handlers need to treat active block, edit text and undo as document state. After Delete, Delete Above, Paste and Insert, the active block, its edit text and the visible range and scroll bar must stay consistent. Menu behaviour must not change otherwise.

Today every command handler in this file reaches into `state.blocks`, an `engine::BlockList`, for `active()`, `activeBlock()`, `editLine()`/`setEditLine()` and `undoRecord()`. The list header is being narrowed. It keeps the blocks and the evaluation steps (`evaluate`, `execute`, `evaluateBelow`), while the active index, edit line and undo record move to the shell's `WorkspaceDocument`, reached as `state.document`, with the bare list at `state.blocks()`. So every handler here has to be rerouted. I also want to fix the small inconsistencies that the old arrangement hid.

The old `deleteEqn` checked `count() < 2` itself and called `remove` on the active index. It then trusted the list to keep `active_` sensible. Now the list no longer owns an active index. After removal the document has to re-settle it. I call `document.setActive(document.active())`, so that the block below takes the place, or the new last block if the removed one was last. I expect `setActive` to clamp and to load that block's text into the edit line, but I still need to check that. The count guard moves into `remove`'s return value: I return early when it reports nothing removed, probably because of the one-block case. The undo record is reset on the document, not the list.

The three delete commands all ended with the same two steps: re-clamp the first visible block and flag the scroll bar. I fold those into a `listChanged(state, firstVisible)` helper. Delete Below and Delete Above also shared "commit the edit line, bail under two blocks, ask Yes/No". That becomes `confirmDeleting`, which replaces `askToDelete`. The alternative is to keep the duplicated preambles, which is how the inconsistencies crept in, so I don't. Insert previously never re-clamped `firstVisible`. Routing it through `listChanged` fixes that too.

Delete Above still returns after a Yes when the active block is already the first. Otherwise it calls `removeBefore` and must now explicitly make block 0 active. The old list adjusted its own index; the document won't know. Paste replaces the active block's content, so I re-set the active index to refresh the edit text from the pasted block. Otherwise the edit line would still show the old text and the next commit would overwrite the paste. In `runCommand` I bind `state.document.activeBlock()` once before the switch, for Copy and Deg/Rad. That is only sound because neither case changes the list, and the handlers that do change it never touch that reference afterwards.

Elsewhere I need to update `editLineChanging` to wrap `state.document.editText()` and to pass the document to `setEditLineCount`. `runFromHere` and `chooseFormat` must take the active index from the document. The library menu entry calls `selectLibrary` rather than `chooseLibrary`, to match the name used elsewhere; I'll confirm that it exists with the same signature. The view's `exe` now takes the document and a shell-side `ExeMode`, which `commitEditLine` passes.

Tests should pin down the following. Deleting the last block leaves the new last block active with its own text in the edit line. Deleting a middle block activates the one below. With a single block, Delete does nothing and neither Delete Below nor Delete Above asks its question. Delete Above from a later block leaves block 0 active with `firstVisible` 0. Paste shows the pasted text in the edit line. Insert keeps `firstVisible` in range and sets the scroll-bar flag. The existing view tests already drive `WorkspaceDocument` for EXE and `setActive`.